The protocol enum tables for TravelEffects, TravelSfx, LoginStateType, TicksPerSecond and GameplayMode write every value's name and number out by hand. The same names and numbers are also written in the enum declarations and in the reflection declarations. Nothing ties these copies together, so adding or renumbering a value in one place can leave the wire description out of step without anyone noticing. Each of these enums should get its value names and numbers from one place, so that the protocol description always matches the enum it describes.

Right now each protocol description builds its ProtocolMessageEnumValueDescription array from literal pairs, such as { "TravelEffects_PortalHQ", 1 } or { "TicksPerSecond_Fast", 60 }. The enum itself is declared separately with its own enumerators. TravelEffects, TravelSfx and GameplayMode also have a third copy in QUOR_REFLECT_ENUM, where the names are bare ("PortalHQ") and not prefixed. Nothing checks that these copies agree, so a renumbered or added value can go into the C++ enum and never reach the wire table.

The owning headers are getting a single X-macro list per enum, for example QUOR_TRAVEL_EFFECTS_VALUES(VALUE), with entries of the form VALUE(Enum, Name, number). The enum body expands it through QUOR_ENUM_LIST_ENUMERATOR, and reflection goes through QUOR_REFLECT_ENUM_LIST. In this file I expand the same lists with QUOR_PROTOCOL_ENUM_VALUE, which builds the "Enum_Name" string and the number. Because the list takes the enum name and the short name as separate arguments, each consumer can build the form it needs: the prefixed enumerator, the prefixed wire name, or the bare reflection name. A list of full enumerator names would have made the bare reflection names hard to produce.

The wire strings must not change. They have to come out exactly as "LoginStateType_Denied", "TicksPerSecond_Fast" and so on, and the values must stay in the same order, since the tables may be walked in order. The bit counts passed to makeEnumTypeDescription stay as the owner states them: 3u for LoginStateType, 8u for TicksPerSecond (which has to hold 60) and 2u for GameplayMode. They are not derived from the list. makeEnumTypeDescription is gaining consteval checks, areSameNames and isEnumValueName, that reject a value whose name is not the enum's name plus '_' and a suffix, and reject duplicate names or numbers. That turns a mismatched list into a build error. LoginStateType and TicksPerSecond need their lists defined in their owning headers, probably the login message header, and that still needs a look. The documentation example of the login message should also be updated to the list form.

For tests, I want each of these descriptions' value arrays to have the same count, names and numbers as before. I also want a compile-time failure when a value name lacks the enum prefix or when two values share a number. Reflection names for GameplayMode should stay "Adventure", "Creative" and "Workshop", and its signatureCrc should stay unchanged.